All UI sources sit together in one flat `ui/` directory: dialogs, toolbars, shared helpers and the main frame. As the UI grows this is hard to navigate. The files should be grouped into subdirectories by role, with every include still resolving.

Right now WindowProgram.cpp includes its own header and its UI collaborators by flat paths: `ui/Artwork.h`, `ui/QtOperatorPort.h`, the card type, equipment and other-settings dialogs, and `ui/CMainFrame.h`. I plan four groups. Shared helpers like Artwork, QtOperatorPort, Layout, Texts and Fields go to `ui/common`. The setting and input dialogs go to `ui/dialogs`. The bars and their pieces, such as CIndicator, the tab pages, CProgramListBox, LiveValues and PathPlotView, go to `ui/bars`. The main window's pieces go to `ui/frame`: WindowProgram, CMainFrame, CAboutDlg, CCtrlDlg and RecentFileMenu. WindowProgram belongs in frame because it builds the top-level window. Non-UI includes such as `settings/SysParams.h` stay as they are.

Every file that includes a moved header needs its path fixed, including the UI tests and the small tools that only use Artwork. Rather than adding each subdirectory to the include search path, I keep paths rooted at `ui/` so each include shows where the file lives. I re-sort the include blocks alphabetically. The build files probably list sources by path and still need a look. The test is that the whole project and the UI tests build cleanly and still pass after the move.